Staging an exhibition today reports a failure only by showing a message box. Callers such as the build command and the tests cannot tell which step failed: the entry folder, the document, the thumbnail, the description, a data path, a file inside a data folder, or one of the paging images. They also cannot tell which item or which data path was involved. Staging should give that back to the caller. Separately, a data path value that holds a control character, such as an embedded NUL, should fail that data path rather than be opened or copied.

Right now StageEntries returns void. Every failure goes through Stager::fail, which only calls messages_.show. The early returns from the entry-folder loop and from StageEntry therefore leave nothing behind for the caller. The build code wants to carry a staging outcome next to its status, and the failure tests want to compare a structured failure, not just the message text. So I give StageEntries a StagingResult return value and make fail record a StagingFailure next to the message. Keeping the message and the record in the same call means they cannot drift apart. Every existing fail site except the one in copyFolderFiles already knows its context, so the change at each call is naming the step and, for data paths, the index.

A failure records the step, the item, and the data path index. Stager already tracks item_ through setItem, so fail can take the item from there and need not be passed it. The paging images up.jpg and down.jpg are copied after the item loop, and at that point item_ still holds the last item. Recording that would be misleading, so for UpImage and DownImage I force the item to 0. The data-path index defaults to 0 and only has meaning for DataPath and DataFolderFile. copyFolderFiles needs the index passed in so its own failure can name the path. To tag the document, thumbnail and description steps, I add a step member to FileStep beside its failure text.

For the paging images I change the early return to a break, so every exit from StageEntries ends in `return stager.result()`. The images loop becomes a small array of name and step pairs, so each copy carries its own step.

The control-character issue comes from how a data path value is used. If the value contains a NUL, the system opens the name only up to the NUL, while FileNamePart(source) takes the text after it to name the copy. So a value can open an existing a.dat and yet write under some other name. I check the value once per data path for any byte below 0x20, cast to unsigned char so high UTF-8 bytes don't count. A file path with an extension still goes down the file branch, but it fails there before the copy is attempted. IsRegularFile is not even asked when the value is unusable. Without an extension, the path falls into the folder branch, and there the same flag fails it before IsSafeTarget or CreateFolder runs. Either way, nothing is opened or written, and the failure is reported as DataPath with index k and the usual message for that branch. I considered stripping or truncating the value instead, but that would silently stage something other than what the document names.

While I'm here, I replace the local IsPathSeparator and WithSeparator helpers with IsFolderSeparator and WithTrailingSeparator. The build code uses WithTrailingSeparator too, so there is one definition of trailing-separator handling. I need to confirm those helpers behave the same way, including treating '/' as a separator on Windows. Callers of StageEntries need updating: the build function stores the result in outcome.staging, and the other overload just forwards it.

The tests should pin down exactly one recorded failure per failing case, matching the step, item and data path. For example, EntryFolder on item 1 gives {EntryFolder, 1}, and a missing data file gives {DataPath, 0, 0}. A NUL-embedded data value next to an existing file must produce the file-creation message and leave nothing copied. The tree and staged entries must still match what was done before the stop. A clean run should return an empty failures list.